The comparison, overview and change-log windows, plus the permission-matrix export, can be opened and used to export CSV, save PDF or print without an administrator being logged in. That exposes the full permission data to anyone at the machine. Only administrators should be able to read or export these reports, and anyone else should get a clear message instead.

In frmVergleich, cmdCsv_Click, cmdPdf_Click and cmdDrucken_Click only check Gewaehlt() before writing the comparison out. Nothing asks who is logged in, so once the window exists anyone can export or print it. FMStart opens the window the same way, also without a check. I want one read check that reuses the existing Verwalter() test and shows a "Keine Berechtigung" message. Because it only reads, the message should not add the "nothing was saved" line. I'll put it next to Verwalter() in the login code and include database/anmeldung.h here.

Guarding only the menu entries would not be enough. A window opened by an administrator stays open after the login changes, and its export buttons would still work. So each export handler checks again at the moment of the click, ahead of the selection check, so that a user without permission never sees the selection hint. Beside that, FMStart should hide the open report windows when a non-administrator logs in. The overview and change-log windows need the same checks. Tests should show that with nobody logged in, or with BerGrp below the limit, no file is written and no print dialog appears, and that an administrator can still export and print as before.